The small data-entry dialogs, including the "new evaluated person" form (TfrmNovoAvaliado) and the generic text dialog (DialogoDeTextos), each build the same footer by hand. Every one creates its own "&Inserir" and "C&ancelar" buttons, lines them up right-aligned below the form fields, sets a minimum width and wires Cancel to reject. Because this is copied from dialog to dialog, the copies can quietly drift apart in labels, object names or behaviour. I want these dialogs to share one construction of that footer. They must look and behave exactly as they do today, and each keeps its own minimum width.

TfrmNovoAvaliado's constructor builds a QFormLayout of fields from Avaliado down to Observação. It then creates btInserir and btCancelar with fixed labels and object names and puts them in a QHBoxLayout with a leading stretch. That row sits under the form in a QVBoxLayout owned by the dialog. The constructor calls setMinimumWidth(420) and connects btCancelar to QDialog::reject. DialogoDeTextos does the same with a width of 400. The shared helper namespace CamposDeDialogo already holds LerNumero and similar utilities, so it is the natural home for a function that takes the dialog, the fields layout and the width. That function creates the two buttons, assembles the layouts, connects Cancel and hands both buttons back.

I return both buttons rather than hiding them, because the dialogs still need btInserir and btCancelar as members. TfrmNovoAvaliado uses them in setTabOrder and connects btInserir to its own btInserirClick, whose validation differs per dialog. I considered making the helper a base class. A free function is lighter, though, and it leaves the inheritance of these dialogs alone. Cancel's reject connection is identical everywhere, so it moves into the helper, and the per-dialog connect for it must go to avoid rejecting twice. Once the footer layout code leaves the dialog files, their QHBoxLayout and QVBoxLayout includes are no longer needed.

The object names "btInserir" and "btCancelar" must stay the same, since tests or lookups probably find the buttons through them. A test should open TfrmNovoAvaliado and check three things: both buttons are found by those names, clicking Cancel rejects the dialog, and the minimum width is still 420. It should also confirm the tab order still runs from the last field to btInserir and then btCancelar.